The `Record` helper, which appends fields to a record file, manages its Win32 file handle by hand. It checks for `INVALID_HANDLE_VALUE` and calls `CloseHandle` at the end, which is the manual pattern the viewer's core code otherwise avoids. The handle should be owned by the project's RAII wrapper, so that every exit path closes it automatically and the code reads like the rest of the codebase.

Right now `Record` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_APPEND_DATA` on `g_recordPath`. It returns early if the result is `INVALID_HANDLE_VALUE`. Otherwise it writes each field including its terminating null and then calls `CloseHandle`. The body does nothing today that skips the close. Still, any later early return, or an exception thrown while iterating, would leak the handle. The closing call also sits far from where the handle is opened. Wrapping the result in `UniqueHandle` ties ownership to scope. I could also use a scope guard or leave the explicit close in place, but the existing `Viewer/core/UniqueHandle.h` type already exists for this job.

The one detail I need to confirm in that header is how `UniqueHandle` treats `INVALID_HANDLE_VALUE`. `CreateFileW` signals failure with that value, not with null. The `!file` check only works if the wrapper counts both values as invalid, and the destructor must not try to close either of them. Writes go through `file.Get()`. What gets written, and in what order, stays the same. A test should check that the written bytes are unchanged and that the file can be opened again afterwards. It should also cover an unwritable path, which must return cleanly.